Today lastPrintError() and lastPdfFile() only describe InviaAllaStampante(). When the user prints from the preview window that ShowAnteprima() opens, the host cannot learn whether that print failed or which PDF it wrote. A spool file that was deleted or replaced since the last record also needs to be reported as error 53, not as some other failure. The control's public header still lists every recording attribute and spool detail as a private member. A host should be able to ask about the last print, whichever path made it, without the public API exposing how the control is built inside.

The public class PrintPreview carries its whole state as members in its header. That includes the spool path, the picture list, the page count, a separate field for each font and stroke attribute, the last print error, the last PDF and a PrintPreviewInterno that is only forward-declared. The interno keeps an optional spool::SpoolIdentity so it can tell whether the path still names the document's own file. FrmAnteprima gets only a temporary file name. Because of that, the preview window's own print command has no route back to the control. lastPrintError() is an inline accessor over m_erroreStampa, and only InviaAllaStampante() ever writes it.

I will move all of this behind a pimpl, PrintPreview::Private, declared in this private header next to PrintPreviewInterno. The spool-path string, picture list and page count stop being loose fields. A shared spool::Document owns them, and the preview window receives it through setDocumento() instead of a path. The file-identity check also leaves the interno, because the document now owns its file. The drawing attributes become a spool::FontLine and a spool::StrokeLine, grouped the way the spool records them. ForeColor sits in both lines, so setForeColor has to write both. I could keep the loose fields and build the two lines at record time, but holding the lines directly keeps the attributes aligned with what gets written. Private::riporta(const PrintOutcome &) becomes the single place that stores the error and the PDF. InviaAllaStampante() calls it, and a print listener set on FrmAnteprima calls it too.

Some pieces have to follow. lastPrintError(), lastPdfFile(), spoolPath() and pictureFiles() lose their inline bodies and move to the source file. The constructor must still set the title to DefaultTitle, and Private sets Arial as the font name. The default for a font or stroke field that used to be initialized in the header now comes from the FontLine and StrokeLine defaults. Those need a check against the old values: size 10, transparent, draw mode 13, width 1, fill style 1. MaxPages leaves the control, so the page limit probably now lives with the document. The destructor keeps its unload through d->interno.

Tests should cover four things. A print started from the preview window fills lastPrintError() and lastPdfFile(). A spool file deleted or replaced after the last record gives 53. ForeColor reaches both text and strokes. Every attribute default matches its earlier value.